The outline test fixtures keep two hand-written sample settings, one scatter and one boxplot, that copy the application's built-in defaults field by field and build their own colour and text-attribute data. They drift from the real defaults, and the only fixture that does use the defaults cannot be called from inside a test: it makes its own application delegate, which replaces the shared one holding the test's description table and leaves none behind when it goes. Tests and the outline benchmark should build settings of either graph type from the built-in defaults while descriptions are installed. One category name should be non-ASCII.

Right now the fixtures have two sources of graph settings. `scatterSettings` and `boxplotSettings` build everything by hand on top of `commonSettings`, `categoryDict` and `graphProperties`, with colours and text attributes archived through `KeyedArchive` via `colorData`, `grayData` and `attributeData`. Separately, `builtInSettings` creates a local `AppDelegate`, calls `makeAppDefaults`, and then patches the hand-built common settings: it rewrites each category dict from `appDefaultCategoryDict` and swaps in the default background, rect, axes, bars or boxes, dots or boxes lists. The hand-built maps are a second copy of what the app already defines, so a row, key or value type can change in the app and the tests never notice.

The reason the tests lean on the hand-built versions is that `builtInSettings` is unusable while a `Descriptions` object is alive. Building an `AppDelegate` on the stack replaces the shared delegate that `Descriptions` installed the table into. When the local one is destroyed, no shared delegate is left. So I have the function reuse `AppDelegate::shared()` when it exists and only build its own, held in a `std::optional`, when none does. I touch nothing on the shared one except calling `makeAppDefaults` and reading its `appDefault...` members. I am assuming that `makeAppDefaults` only fills those defaults and leaves the installed description table alone. That needs a look in the delegate before I rely on it. The alternative of saving and restoring the shared pointer around a local delegate would depend on how the delegate registers itself, which I would rather not bake into a fixture.

With that fixed, the hand-built settings and the colour and attribute helpers can go entirely, along with the `KeyedArchive` include. I assemble the settings directly. The title stays "Height & weight <2026>" and the value settings keep min 0, max 200, partition 4 and five scale labels. A small `category` helper starts from `appDefaultCategoryDict` and sets the title and `represents`. `graphProperties` carries either `bars` from `appDefaultBar` or `boxes` from `appDefaultBox`, and `dotsProperties` or `boxesProperties` is added to match. The third `c_Sex` category becomes a precomposed "Café" instead of "other", so non-ASCII names run through the key paths, copying and pasting. The header comment has to spell out these titles and names, because tests now match against them.

The test files that used `scatterSettings`, `boxplotSettings` or the colour helpers need updating. The description table there is built from `builtInSettings(true)` and `builtInSettings(false)`, and the tree from the scatter variant. Any expectations tied to the old hand-made values have to move to whatever the defaults contain. For example, a limit on `titleRotation` only makes sense if the default y axis has that row. The header also notes that the outline benchmark links these helpers, so the signatures I keep should stay as they are.

In `addAnalysis` the leaf construction repeats a seven-argument constructor three times. I fold it into a local `leaf` lambda that passes the title for both name arguments. The graph-type row used to pass "scatter" as its second constructor argument. Rather than break the lambda's shape for it, I build that leaf like the others and set `message` to "scatter" afterwards. I should confirm the selector code reads the graph type from `message` and not from that second argument. The `entry` map only gets tighter formatting.

Tests should pin down three things. Calling `builtInSettings` while `Descriptions` is alive must leave the shared delegate and its table intact afterwards. A tree built from either graph type must find its described rows, including the Café category. The selector analysis must still report a scatter graph type.